Every lesson file keeps its own copy of the same colour constants (black, white, red, yellow, cyan and similar) and its own small helper that clears the wiper box, word-wraps a sentence into it and waits for the next step. The exponents lesson does both. The copies are starting to drift, for example in grey shades and in how the wipe is called. Lessons should draw these common colours and the wipe-then-explain step from one shared place. The exponents lesson must look and pace exactly as it does today, including the light grey box behind the example multiplication.

Right now this lesson declares kBlack, kWhite, kRed, kYellow, kCyan and kLightGrey (0xE0E0E0) as file-local constexprs, plus kLightYellow. WorkedPower narrates through a local Message helper that calls wbWipe() with no argument, then wbWordWrap, then StepPause. Other lessons carry the same constants and a near-identical helper, often named say. Some of those helpers call wbWipe(50) and some call wbWipe(). I want all of them to use the shared frame headers: the colour palette and the step helper.

The colour I have to be careful with is grey. Another lesson defines kLightGrey as 0xC0C0C0, and this one defines it as 0xE0E0E0. If the shared palette uses the name kLightGrey, it probably holds the darker value. Pulling the palette in with a using-directive would then either clash with a local kLightGrey or quietly change the box colour in ScreenBaseExponentPower. So I keep this lesson's shade as a local kPaleGrey with the same 0xE0E0E0 value and use it in the isDrawBoxFilled call. kLightYellow (0x80FFFF) also stays local. The other colours I drop and take from the palette, though I still need to check that the palette's values for black, white, red, yellow and cyan match the ones deleted here.

For narration I replace Message with the shared WipeAndSay in all three spots in WorkedPower. I considered keeping a thin local wrapper, but that just keeps the duplication this cleanup is meant to remove. One thing I still need to confirm is that WipeAndSay wipes the same way the old wbWipe() did here. Lessons that used wbWipe(50) and this one that used the default probably can't both match a single fixed argument unless the default is 50 or the helper takes a parameter. If the wipe speed differs, this lesson would pace differently.

This file needs the two new includes. The other lessons get the same treatment, and some also drop their local direction constants such as kLeft and kRight, so those presumably come from a shared header now. A check should confirm that the example box still fills with 0xE0E0E0, that WorkedPower's three messages appear with the same wipe and pause sequence as before, and that no palette name collides with a remaining local constant in any translation unit.